When the project is cross-compiled, the tests that launch the compiled tool fail because they try to execute a binary built for another architecture directly on the host. These tests should run the tool through the configured emulator, passing along any arguments the emulator needs, so that the suite works in cross builds too.

Right now tool_launch sets launch.program to EB_COM_EXECUTABLE and hands the caller's arguments straight through. On a cross build that executable cannot run on the build machine, so every test that goes through this helper breaks. The emulator the build system knows about (probably from the cross-compiling emulator setting) has to sit in front of the tool. I'll have the build pass it in as an EB_COM_EMULATOR definition, with the emulator and its own arguments joined by '|'. Then I split on that separator. The first word becomes the program; the remaining words come first among the arguments, followed by EB_COM_EXECUTABLE, then the original arguments.

I'm using '|' instead of spaces so that paths containing spaces survive. It's guarded by #ifdef so native builds stay exactly as they are. An emulator with no extra arguments still works, because the loop always keeps at least one word. The build files probably need a matching change to define EB_COM_EMULATOR only when an emulator is configured. A test should confirm that native runs are unchanged and that a multi-word emulator value ends up in the right argument order.